The test helper that temporarily changes the working directory lives privately inside one test file, so other platform tests cannot reuse it. It should move into the shared fixture support next to ScopedEnv. It should also cope with a failing getcwd instead of passing a null path back to chdir.

At present, one test file defines ScopedCurrentDirectory in an anonymous namespace. It stores the raw char* from getcwd(nullptr, 0), chdirs into the target, and on destruction chdirs back to that pointer and frees it. When getcwd returns null, the destructor calls chdir with a null pointer. The class is also copyable, so a copy would free the same buffer twice. Because the class is private to that file, the long-path tests are its only users, and any other test that needs it would have to duplicate it.

I want to declare the class in the fixtures header beside ScopedEnv and define it in the fixtures source, which needs unistd.h. It will keep the old directory as a std::string, fall back to "/" when getcwd fails, and free the buffer right away. It will delete copy construction and copy assignment. The constructor's chdir failure message will name the directory it could not enter. After that I remove the local definition from the test file. A test should check that the directory changes inside the scope and returns to the old one afterwards.